When the game data cannot be found at start-up, the program shows a message saying which file is missing and then quits. The user has no way to point it at the data short of editing the settings file by hand. The program should instead open the setup dialog with that message and let the user pick a directory, then continue starting up. Aborting the dialog should still end the program without the editor. The --data option, which the editor's argument loop currently just skips, should really set the data directory for both paths for that run.

Today ResolveMixPath1 reads the stored MixPath1 and falls back to the starting directory. A vorn1.mix in the starting directory wins over the stored path. If neither place holds it, the function calls ShowMessage and returns false, and Run then never calls showEditor. ResolveMixPath2 does the same for the main archives, preferring mixPath1_ when it holds them. Meanwhile EditorOptions walks QCoreApplication::arguments() by hand. It takes --screenshot, --size and the first non-option argument as the scenario, and it skips --data's value without using it. So --data is accepted but has no effect.

I want the failure branch to open the setup dialog instead of ending. I will wrap it in a small AskForDirectory helper. It prepares a TSetupForm with the message, a mode (LookForVorn1 or LookForGameData) and a starting directory, runs it modally, and reports the chosen directory only on Ok. The dialog browses directories, so it may change the process's current directory. I don't want that to leak into the rest of start-up, so the helper restores the current directory to startDir_ whatever the outcome. The message text stays the same as before, so users and tests see identical wording, now inside the dialog. On abort, the resolve functions still return false and no settings are written.

For --data I will rely on the parsed command line, commandLine_, which the new parser fills in with an absolute dataDir. It probably gets assigned in Startup or the constructor; that still needs a look. When dataDir is set, it replaces the stored value for both MixPath1 and MixPath2. For MixPath1 it must also beat the starting-directory vorn1.mix rule, since an explicit choice should not be overridden by where the program happens to be launched from. So that check only applies when no directory was given. For MixPath2 I keep the existing preference for mixPath1_ when it holds the game data. With --data, both already point to the same place anyway. If the given directory lacks the files, the dialog still appears, starting there. The chosen path is then written back to settings as before. That means --data persists, which is something to keep in mind, though it matches how a dialog choice is stored.

EditorOptions then just copies scenario, screenshotFile and screenshotSize from commandLine_, so there is one parser, not two that can disagree. Validation, such as a --size check or rejecting duplicate options, lives in the parser.

There is a subtle problem in Run. It ends with QCoreApplication::exit, which is fine when Run is called from the application's event loop. But tests call Run directly with no loop running. A pending exit request would make the next modal dialog's exec return immediately, and now start-up can show modals. So I will only call exit when QThread::currentThread()->loopLevel() is above zero.

Tests need to pin down several things. Aborting the dialog shows the right message in its label, never calls showEditor, produces no ShowMessage entries, and leaves the current directory at the work directory. Choosing a valid directory in the tree lets start-up continue and stores the path, for both the vorn1.mix case and the main-archives case. A start-up with data present must show no modal dialog at all. A timer guard that fails the test and rejects any unexpected dialog keeps such a test from hanging. Finally, --data should be honoured over both the stored path and a vorn1.mix in the starting directory.